The test support for the fake system tree is duplicated. The port dialog test keeps its own copy of the temporary sysfs and /dev tree, the program folder and the model list. The main window test writes its own "PrinterModel.xml" and makes its own application object. I want one shared fake tree that can also provide the program folder and its model list, so that each test stops re-implementing it.

Today FakeSystem makes its root with mkdtemp and stores the path in a string. Its destructor removes the tree by running "rm -rf" through std::system, and it carries its own WriteFile and MakeDirs. The port dialog test has a separate FakeTree class that does the same thing. That class also makes a "program" folder holding a model list and builds USB device IDs itself. The main window test writes the same XML by hand under fake.Root(). I will move ownership of the folder into a TempDir held by unique_ptr. The header only forward-declares TempDir, so the destructor has to be defaulted in the source file, and Root() moves out of line to return dir_->path(). SysRoot, DevRoot and the new ProgramFolder then build on Root() rather than a member string. WriteFile and MakeDirs can forward to the shared free helpers instead of being duplicated.

I add AddProgramFolder, which takes model and resolution pairs, writes the same CRLF-separated Model and Resolution entries the tests write now, and returns the folder, because the main window test chdirs into it. I add PrinterDeviceId so the RaLVO device-ID text lives in one place. AddProgramFolder is const because it only writes files. Both tests need updating: the main window test should read the same models RL4 300 and TL41 203, and the port dialog test should drop its FakeTree. A test should check that the model list is parsed the same as before.